There is no way to get a scene out of the program in a format other programs read. "Save copy as" only copies the .q8l file, and for a model opened from another program's format it is disabled. Users want to save the visible bodies, lamps, camera and stored viewpoints as glb, gltf, stl, obj or ply, from the desktop dialog and from the q8l command line. The scene's millimetre unit and the view's picture shape should carry over. Either every file is written or none is, and a failure gives its reason.

Today the document header offers SaveCopy, which copies the scene file whole or not at all. The save-copy dialog filters only *.q8l, beside All Files. CommandEnabled refuses kCmdSaveCopyAs for a foreign model, because such a document has no scene file to copy. The command line has info, render and env but no export. I want an export path on the document that sits beside SaveCopy instead of replacing it. SaveCopyAsCommand can then route by extension: a q8l name copies, and an export name writes a model. A static IsExportName keeps that choice in one place and is usable from the tool.

An export needs more than the scene. The stored viewpoints become cameras. The aspect ratio comes from the view's GL context, and the lens angle from the view. The unit matters because scenes are drawn in millimetres, which makes 0.001 metres per unit the sensible default. I'll gather these into a plain ExportRequest struct so the document call stays free of the view. A separate ViewExportRequest fills it from the desktop view and keeps defaults when there is no view or the context size is zero. A fieldOfView of 0 means the scene's own angle is used. For a foreign document the dialog drops the q8l row and defaults to glb, so the command can be enabled again.

Tests should pin down several things. The dialog filter lists the q8l row, then the five export rows, then All Files. Saving to a .gltf name writes a model carrying the view's cameras. On the CLI side, export appears in the help, and an unknown extension such as fbx fails with "unknown export format". A bad unit shows the usage. A missing directory, a missing scene and a bad viewpoint file each report their reason. Glb bounds honour --unit m, and an STL of one box has twelve triangles.